In Quirel, Quirview and the embedded mode, the window opens too narrow when FormWidth is not set. Once edit mode shows the second button row, its btnEdit sits past the right edge of the window. Without TocWidth in the settings, the table of contents also opens at a fixed 150 pixels, which is too narrow to read headings. The window should fit every visible button, and the contents column should default to a usable width that grows with the window.

Today defaultFormWidth measures the window from one chosen button: btnEdit for Orrindel, btnExit for the other modes. It adds the button width and 12. In Quirel and Quirview, the second row's btnEdit sits at slot 6, right of btnExit, so that button is clipped. I will take the right edge of the rightmost control across both rows instead, counting a control's span and the 3-pixel gaps between spanned slots. Then the result no longer depends on which row edit mode brings in. Picking another fixed name per mode would break again whenever a row changes. The tests should expect slotLeft(6) + 60 + 12 for Quirel, Quirview and embedded, and Orrindel should stay at slot 9.

For the contents column, readSettings now maps a missing TocWidth to 150. I will keep -1 in EdSettings.tocWidth so FormCreateProc can tell "not set" from a real value. Once the form width is known, it uses a third of that width, with kMinDefaultTocWidth as the floor. An explicit TocWidth, such as 120, must still win. The settings-defaults test should expect -1. A window test should check that the buttons fit and that the splitter pane equals the computed width. A jump test that depends on the old layout needs TocWidth=150 and FormWidth pinned in its ini file.